The NativeHost test, in which Ann hosts a room from her menu and Bob joins as an emulated guest, fails now and then on a slow host. Ann's checks on the room's players, its member "Bob" and its host "Ann" run only after her 900 frames. By then Bob may already have quit and been dropped from the room. The checks should run while Bob is certainly still playing, so the test passes reliably on any machine.

At present Ann's session script walks her path, waits 900 frames, and only then expects players 2, member "Bob" and host "Ann". Bob's script waits 120 frames after the level loads and then plays for about 420 frames before quitting. The room holds a quiet member for only 8 s. So whether Bob is still listed after Ann's 900 frames depends on how fast each game runs. On a slow host his timeout can come before her check, and the test fails even though nothing is wrong. Lengthening Bob's session only moves the race somewhere else. Checking at the end but with a looser expectation would drop the point of the test, which is to prove Bob is in the room.

I move the expectations early: Ann waits 120 frames after starting her path, checks the three facts, then waits the remaining 780 frames. That keeps her total at 900 frames, so her replica walk and the hunters still have the same time for Bob to watch. The checks now fall while Bob is still playing, not as he leaves. I also add a comment above the test that explains this ordering, so nobody later moves the checks back to the end. The test still has to pin down both player count and the member and host names.